On Windows, the settings test sandbox does not isolate the data folder. The host resolves it from a different environment variable there than on other platforms, so tests can read or write the real user data directory. The sandbox should redirect the data folder correctly on every platform.

SettingsSandbox creates a temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders through ScopedEnv, which restores or unsets each variable on destruction. The data folder lookup (per the comment pointing at host/temp_folder.h) reads LOCALAPPDATA on Windows, not XDG_DATA_HOME. So on Windows, overriding XDG_DATA_HOME does nothing. The data folder still resolves to the real one, and tests lose isolation.

I'll pick the variable name at compile time with an _WIN32 check and keep a single data_ member. Setting both variables on every platform would also work, but choosing the one the host actually reads keeps the sandbox matched to that lookup. I leave the config variable as it is. Whether config lookup also differs on Windows still needs a look in the host code. A test should confirm that the data folder the host reports lies under the sandbox's data directory, and that the variable is restored once the sandbox goes away.